Browsers can pass NP_GetValue variable numbers that the plug-in's variable list does not name. Today such a number is handled as if it were a named variable. Every number should get a defined answer: the name and description as before, and anything else NPERR_GENERIC_ERROR with nothing written.

Right now NP_GetValue passes the browser's NPPVariable straight to pluginValueWithoutInstance, which switches on it as an enum. The reserved first argument is never read, a null value returns NPERR_INVALID_PARAM, and the name and description cases answer. But the browser controls the number. A value outside the enum's named variables may not be representable in that type, so I do not want to rely on the switch's default behaving. pluginValueWithoutInstance should take a plain int32_t, and NP_GetValue should convert at the boundary with variableNumber from PluginVariable.h.

Changing the signature touches the header and NPP_GetValue's no-instance path too. With an instance, I use namedPluginVariable before calling plugin->GetValue, so an unnamed number returns NPERR_GENERIC_ERROR. NPP_SetValue gets the same check with namedBrowserVariable, but there an unnamed number returns NPERR_NO_ERROR. A test should pin that an unnamed number gives NPERR_GENERIC_ERROR and leaves value untouched, while the name and description still come back.